The label placement next to the pointer is written out separately in several tools: the line rubber band, the pointer-position label and the shared circle/rectangle/arc helper. The copies differ only in their offsets, so they drift. Removing repeated points is a plain drawing cleanup, yet editor code reaches into the path module for it. Each should live in one place, with no visible behaviour change.

Right now rubber_line places its label by hand. It sets labelPosX to x + 28 and labelPosY to y + 60 when y < 31, otherwise y − 60, then moves the pen. When x > 1550 it resets labelPosX to x − 330 and moves the pen again. That is the same logic as the rubber-label helper in the tool support header, which tests y <= 30. For integer pixels the two tests agree. The pointer-label copy elsewhere is the same shape with 40 and 220. Rather than keep two helpers that differ only in numbers, I'll give one helper a pair of offsets, with a rubber preset of 60/330 and a pointer preset of 40/220. It picks the final x first and moves the pen once, so the end state is the same. labelPosX and labelPosY must still be set, because rubber_rectangle reads labelPosY right afterwards.

line_next_point calls path::drop_duplicate_points. That operation is moving into the model and will take the drawing as an argument, so this caller passes model::drawing, as do the other callers and the test helper. A test should pin x at 1550 and 1551 and y at 30 and 31. It should also check that dropping duplicates keeps an entity's first point and renumbers point_no from 1.